Renaming a pack currently leaves things behind. Its thumbnail stays under the old name, so a later pack of that name picks up the wrong picture. A replacement picture leaves the old image in place too. Presets inside the pack keep sample paths that point into the old folder. The loaded sample, and the folder its previous and next buttons walk, still point at the old place. A rename that fails after the folder has moved can leave the library half-renamed. A rename should carry everything with the pack, and a failure at any step should put every file and the host state back as they were.

Right now a pack rename moves the folder and writes the records, but the thumbnail stays where it is. The existing test pins this down. After renaming Drums to Beats, Drums.png still holds the old image and Beats.png keeps whatever was already there. That is wrong in two ways. The renamed pack loses its picture, and the stale Drums.png waits for the next pack that happens to be called Drums. When the edit comes with a new picture, the old thumbnail also stays on disk. I want the pack's picture to move with it, or be replaced by the new one, and nothing to remain under the old name.

The bigger problem is sample paths. A save stores a sample the pack holds as a path relative to the presets root, such as "Pads/loops/kick.wav" with its flag set. After a move to "Pads Two", those paths no longer resolve. So every preset of the pack has to be rewritten. Relative paths starting with the old folder, and full paths into the old folder, should become "Pads Two/..." in the relative form with the flag set. A plain string prefix test would go wrong here. "Pads Two Old/x.wav" shares the leading word and must not change. So I'll compare real files, meaning the file is the old folder or a child of it, and then re-root it under the new folder. A relative "Pads/lib.wav" that names the sample library's folder of that name, rather than anything in the pack, probably has to stay too, and so does "Padsy/y.wav". Files that are not preset state, like "[1, 2]" or "not json", are left byte for byte. Only presets whose paths actually change need rewriting. That is probably why the CRLF check in the first rename test has to move from C.orrin to A.orrin.

The running instrument has to follow as well. The slot's stored path, the folder it browses and its sibling list all need to point into the moved folder. The sibling index stays where it was. Otherwise the previous and next buttons walk a folder that no longer exists.

The rename is now many steps: folder move, preset rewrites, records, favourites, the pack record and the thumbnail. Each of these can fail after the folder has already moved. The existing save code restores one file through a FileBackup on failure. Stacking one backup per step for a rename would be fragile. Instead I'll record each step in a journal that can undo them in reverse, the same journal the sample carrying in saves is moving to. On failure the journal rolls back the files, and I also restore the host's paths, folders and siblings. I'll keep lastPresetPackNName and the pack list unchanged. Each step gets its own message. Examples are "A preset of the pack cannot be written.", "The favourites cannot be written." and "The pack's thumbnail cannot be moved."

One edge case is that with a new picture the old thumbnail is removed, not moved. That removal has to be undoable too, and a fault on it must still restore the snapshot.

The tests should pin down a few things. The thumbnail moves on rename, a pack without one gets none, and a new picture lands under the new name while the old file disappears. Every kind of stored path is rewritten or left alone as described above, and the rewritten kick still resolves to its bytes. The host's path, folder, siblings and index follow the pack. Finally, there should be one case per failing file, planted through PlantedFault. Each checks that the whole home tree snapshot, the host state text, the folders, the siblings, the remembered preset and the pack list come back exactly.